When a chunked request body is being read, the server reads a full fixed-size block into the buffer even while the parser is still waiting for the end of a chunk line or trailer section. As a result, a trailer field can arrive longer than the header and chunk-line limits allow, and the parser then has to hold it. Reads should stop just past those bounds, so that over-long chunk lines and trailers are caught and rejected before they are buffered and parsed.

Today the body read always prepares kReadSize bytes in buffer_, whatever the parser state. Once the head is done and the body is chunked, the parser may still be looking for the end of a chunk line or of the trailer section. A single read can fill far more than the remaining head allowance (max_header_bytes less head_bytes_) or kMaxChunkLine, so the parser ends up with a trailer field it should never have had to hold. I want to size each read instead. The bound is 2 bytes for the CRLF, plus kMaxChunkLine, plus what is left of the head allowance, plus one byte. That extra byte lets the parser see that the limit has been passed. Capping the read keeps the parser unchanged, which is simpler than teaching it to reject partway through.

The read is capped only when the head is done, the body is chunked and buffer_ is non-empty. Otherwise it stays at kReadSize. Once the buffered data reaches the bound, the read room is 1 byte and never 0, so a read can still make progress. The std::min guards head_left against going negative. A test should send an oversized trailer field and an oversized chunk line and check that each is rejected. Separately, the allocation test helper client_sees_end needs to poll briefly and also treat a reset as an end, because the close is slow to reach the client over loopback on a busy machine.